When the command-line tool receives SIGTERM or SIGHUP during a run, for example from a service manager or a closed terminal, it dies at once and leaves partly written temporaries behind. It should instead stop its jobs cleanly, remove its temporaries and keep the earlier output intact. It should then exit with 143 for SIGTERM or 129 for SIGHUP. A second such signal should end it at once.

Today the header only declares InstallInterruptHandler for Ctrl-C. The first press sets a pending cancel that CheckCancelButton consumes once, and the second exits with 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-write. I cannot route them through the same one-shot cancel flag. One cancel only stops the current job, and the generate command's writers would then go on to the next one. So the handler records the signal. From then on CheckCancelButton returns true on every call, and a new Stopping() override on TerminalProgress tells callers not to start further jobs. The progress interface gets a default Stopping() returning false. RunWriters stops after a job when it sees Stopping.

I also declare EndingSignalStatus, giving 128 plus the signal number. ExitStatus checks it first, so the status is 143 or 129 whatever the command returned. A repeated signal writes a short message and calls _exit. A test should send SIGTERM while a .part file exists, then check for status 143, no leftover .part files, and the earlier theater files unchanged.